In-memory HTTP transfers cannot go through an HTTP proxy. They connect directly even when the environment sets a proxy, so downloads fail on networks that only allow proxied traffic. Callers need to choose the proxy themselves, or take it from the environment, or go direct. They also need to list hosts that bypass the proxy.

Right now the transfer context holds its options, sizes, error state and the request records, but nothing about a proxy. Each connection opens straight to the target host. The params struct is gaining `proxy` and `noProxy` texts: null takes the environment, or no_proxy / NO_PROXY for the bypass list, and an empty proxy string means direct. Connections are gaining `UseProxy` and will keep only a copy of `ProxySettings` whose texts point elsewhere. So the transfer has to resolve the settings once and own the strings. I'll add a `ProxySettings proxy` member whose texts live in the transfer's pool, filled by a private `SetProxy(pool, opts)` during setup. It returns false when the pool can't hold them, like other setup failures. Resolving per connection would repeat the environment lookup and leave the lifetime of the texts unclear.

Every connection the transfer creates then needs `UseProxy(proxy)` before it connects. How `SetProxy`'s false result reaches the caller still needs a look. Tests should cover several cases. A null proxy picks up the environment. An empty proxy goes direct even when the environment sets one. A host in the bypass list goes direct. The pooled texts must stay valid for all connections, including ones reopened after retries.